Each scene test builds its own blank frame, opens a painter on it, has the scene draw at time t and ends the painter. This setup is repeated and could drift from how the window paints. Tests should get a scene's drawn frame one shared way.

Today the test helper header offers only `blankFrame`, which makes an RGB32 image of the screen size with the device pixel ratio set. The mince and forest tests each repeat the same steps: take a blank frame, open a `QPainter` on it, call the scene's `draw(t, painter)` and call `painter.end()`. I want that sequence in one place, next to `blankFrame`, so both tests paint frames the same way the window does.

I am making it a template on the scene type rather than a virtual interface, because Mince and Forest only need to share a `draw(qint64, QPainter &)` method, and a template asks for nothing more. The painter lives inside the helper and stops painting when it goes out of scope, so callers no longer end it themselves. The tests can then hold the frame as const. I also include "instruction.h" in the header. The two tests should behave as before, with the same screen sizes and ratios still comparing against the same reference images.